The two programs that save parts into libraries, one working with ".CON" part libraries and one with ".CAT" package libraries, each build their library save/copy services by hand. They repeat the same folder, extension and part-listing setup that the library browser already uses. They also repeat the same write and new-library wrappers and their own "offer to reload" glue. Each program should describe its library files once and share that description between the browser and the save/copy dialogs. The dialog code should decide when to offer a reload, so that the two programs cannot drift apart.

Today LibraryStoreServices carries folder, extension and listParts as three loose fields. Each program fills them with the same values it gives its LibraryBrowserServices. The package side shares PackageNamesOf with the browser. The part side writes its own lambda around FillLibraryPartList even though PartNamesOf already exists. On top of that, both programs write almost identical writePart and newLibrary lambdas that only compare a return code with 1. Each also supplies an afterSave callback that calls quill::OfferLibraryReload with "LoadedXOf(...) != 0" and a reload lambda. All of this is duplication, and it lets the store and the browser fall out of step.

I'll replace the three fields with the LibraryFiles value the browser side uses, so each program can return one description from a single function and hand it to both services. I'll split afterSave into two callbacks. partInUse answers whether open documents use the part, and reload re-reads the program's part kinds and redraws. That way the dialog code decides whether to ask. I'll also add a small template that builds writePart, newLibrary and partInUse from a program's rewrite routine, write mode, new-library routine and in-use routine. I'm choosing a template over std::function parameters so that plain function pointers with slightly different signatures still fit.

The part program sometimes passes its own PartWriter. It has to be able to overwrite writePart after calling the template, so the order of those calls matters. The dialog code that read services.folder, extension and listParts has to move to services.files, and whatever calls afterSave now needs to check partInUse and then call reload. A test should check the folder-and-extension file pattern. It should also check that a rewrite returning 1 counts as written, that any other value does not, and that reload is offered only when loadedOf returns non-zero.